The list of rows still expected to miss the 50 ms main-thread hold bound is out of date. The 5792x5792 image record should no longer be exempt, so it should be held to the bound like any other row. The notes on the remaining rows are vague or stale and should state each row's current symptom, so a regression or a fix is noticed rather than hidden.

pendingRows names the rows that are known not to meet holdBoundMs, which is 50. The harness probably reports these rows as expected failures rather than as real ones, but that still needs a look. Most rows have a short note on why they miss. Several notes no longer describe the failure well. "endless answer" says only that the connection stays open past the bound, when the problem worth tracking is how much data is still sent after it. The code-line and table rows have no note at all. "10,000 selection records" blames reading on the main thread, when the sorting and building of the list is the better description. The image row, decoded at full size on the main thread, should now be held to the bound, probably because that work leaves the main thread, so it has to come out of the list.

I keep the list rather than loosening the bound or splitting it per row. Raising holdBoundMs for everyone would hide new regressions. Each remaining entry gets a note on its current symptom: hold lengths, peak memory growth, how late things close or save. "endless title" stays pending because it is intermittent, closing at once in most runs and seconds late in some. A row that runs clean while still in the list should ideally be flagged, and I need to check whether the harness does that. Above all, the test has to hold the image row to the 50 ms bound.